The test driver's recoverVolume always saves each file's own data, so tests cannot exercise the miniature recovery path. That path writes a file in place of its data, and the explorer now offers it. The driver should optionally accept a saver that is used the same way, so tests can cover it.

Today recoverVolume lists the root folder into RecoveryItems, sets up a LinePrinter and a Recovery, and calls runRecoveryThread with the volume, saving context, folders, items, output folder and an empty joinName. That call has no way to route saving through an EntrySaver. The win32 side now threads an EntrySaver from ExplorerSession::recover through RecoveryRequest into the order. So the test driver needs the same hook, or the miniature path goes untested.

I'll add an EntrySaver* parameter and pass it as .saver in the run call. In the header it defaults to nullptr, so existing callers keep saving real data. That matches the null-means-own-data convention used in RecoveryRequest. The header needs the recovery header for EntrySaver.

A test should pin down three things: with a saver, each file is written by it rather than from its data; output lines still report names and counts; and with null, behaviour is unchanged.